When a value in the PoE global settings dialog fails validation, nothing links the failing field back to its input, so the user gets no focus on the bad entry. The same gap exists across the other feature dialogs. Invalid input should focus the offending control. Each dialog's title should also come from the dialog itself rather than from a shared caption table.

Right now CPoeGlobalDlg takes its window title from caption::kPoeGlobal in the shared Captions header. Nothing connects the threshold edit to the poe::kThresholdField key, which the validation side probably reports. So when the threshold is out of the 7.1–185.0 range shown in the label, the dialog has no way to move focus to that edit. I'll register the edit with FocusFor(poe::kThresholdField, m_pThreshold) right after creating it. That keeps the mapping next to the widget, and the base class can resolve it generically. I prefer this to adding a per-dialog override that switches on field names.

For the title I'll use a per-class kCaption in place of the central table and drop the Captions include. The class header still needs checking to confirm kCaption exists for this dialog. Every other dialog gets the same treatment. Some use lambdas for indexed fields, like the IGMP timer edits with a bounds check that returns nullptr when out of range. A test should check that a threshold error lands focus on thresholdEdit and that the window title stays unchanged.